Drawing is slow when a game puts many shapes on screen. Every point, horizontal or vertical line and filled rectangle goes to SDL as its own call, so a frame of thousands of pixels spends most of its time on call overhead. Drawing such scenes should be much cheaper, and the picture must be exactly what it is today, with drawing order kept across colour changes, clears, reads and presents.

A second problem: on a machine with no display, SDL quietly picks a driver that shows nothing, so a game runs but nobody can see it. In that case no window should open, unless the user names that driver through SDL_VIDEODRIVER.

Today plot_point calls SDL_RenderDrawPoint, and plot_filled_rect and the horizontal and vertical branches of plot_line call SDL_RenderFillRect, all straight away. Diagonal lines and outlines go through SDL_RenderDrawLine and SDL_RenderDrawRect. The header already declares flush_pending_draws as an empty stub, and read_pixels is const, so nothing is held back yet. When a game plots pixel by pixel, it pays for each one in a separate renderer call.

Points and filled rectangles in one opaque colour can be drawn in any order among themselves, so I can hold them in two vectors and send them with SDL_RenderDrawPoints and SDL_RenderFillRects. set_color sends what is waiting before it changes the SDL colour. Anything whose result depends on order calls flush_pending_draws first: diagonal lines, outlines, present, read_pixels, a fullscreen change and the destructor. Each batch holds at most 4096 primitives, which keeps memory small. A batch call that fails is dropped, the same as any other drawing failure.

Batches still cost per primitive. Once a frame goes past 2048 of them, I draw the rest into a CPU pixel layer, DrawLayer, and send its pixels instead. Whatever is already batched goes out first, so order holds. I don't use the layer for every frame, because a screen of a few hundred shapes is cheaper as batches. start_frame, run after present, opens the next frame in the layer if the last one was busy. layer_pixel turns the packed colour, red in the low byte, into opaque 0xAARRGGBB. With no colour set yet it gives black, to match a new renderer.

clear_frame needs care. It resets the draw colour to black. If the frame is drawing to the layer, it covers the layer with opaque black so it can be copied without blending; otherwise it discards the layer. It then still clears the renderer, in case the output has grown past the layer. Points are clipped to the layer's size before put_pixel, as the renderer clips them; whether fill_rect clips for itself still needs a look in DrawLayer. refresh_visible_area resizes the layer to the renderer's output size. If the size can't be read or the layer can't be made, it releases the layer and stops drawing into it. The destructor flushes, resets media_, then releases the layer before destroying the renderer, since both hold the renderer's textures. Texture copies in media code probably need to flush first as well; that needs a look. The SDL forwarding stubs need the new functions: SDL_RenderDrawPoints, SDL_RenderFillRects, SDL_GetCurrentVideoDriver, and the texture create, update and blend-mode calls. read_pixels stops being const.

For the hidden display, open_window refuses the window and abandons SDL when SDL_VIDEODRIVER is unset or empty and the current driver is "offscreen" or "dummy". A driver named on purpose is still allowed, so tests and headless users opt in. SDL_GetCurrentVideoDriver only answers once video is up, and the check sits next to abandon, so it probably runs after the subsystem is started; I should confirm that.

Tests should check three things. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER there is no window and SDL_WasInit(0) is zero. Naming offscreen opens a window, and an empty name does not. For pixels, read_pixels must match direct drawing across colour changes, across a frame that crosses the 2048 mark partway through, and for the frame after a busy one, including a clear there.